When a pg_dump backup is finished, its temporary file is moved over the target with a plain rename. Nothing makes sure that rename has reached the disk. After a crash or power loss, the backup the program reported as made could be missing, or the older one could still be there. The backup should be on the disk before success is reported, as the SQLite paths already promise.

In PgDumpTo, pg_dump writes into a `building` file. Then std::rename swaps it in for info.absoluteFilePath(). If that fails, the temporary file is removed and an EError is thrown. The comment about one rename replacing the older backup still holds. But nothing syncs the folder afterward, so the directory entry can be lost. The SQLite creation, initdb and SQLite backup code each carried their own open/fsync/close of the folder. They are moving to the shared RenameDurably in data/durablefile.h. I'll use the same call here instead of adding yet another private fsync block.

On failure I keep the current behaviour: remove `building` and throw the same message. I don't need the optional error string here, because the message never included a reason. The `<cstdio>` include may no longer be needed if nothing else in the file uses it; that needs a look. A test should check that a failed rename still deletes the temporary file, and that success leaves exactly the target file with no leftover `building`.